The sources no longer match the project's formatting style, and the files were formatted by hand in different ways. Some short case labels and one-line functions are split over several lines. Long expressions break before binary operators in some places and after them in others. Trailing comments and wrapped calls do not line up. The whole tree, including this firmware/manifest reader, should be reformatted to the agreed style so that a format check reports nothing. Behaviour must not change.

In the manifest and firmware readers, each `switch` over `keysmith::StoreRead` status puts every `case` label on its own line, with the statement and `break` or `return` on separate lines below. The `StoreRead::reason()` switch is laid out the same way, and so is the one-statement `Testbed::detachIoctl`. Elsewhere, wrapped expressions lead with `+`. The configured style wants three things: short case bodies on the label line, short functions on one line, and wrapped lines breaking after the operator. Running the formatter over everything is cleaner than fixing files by hand, because hand edits would drift again.

I accept whatever the formatter produces, even where it reads oddly. The `TooLarge` cases with long log messages stay split because they would not fit the column limit. The stacked `CannotOpen`/`SymbolicLink` labels still fall through to one shared error. The only risk is an accidental semantic edit, so I read through the reformatted switches. Every label must keep its own `return` or `break`. No fall-through may appear or disappear. The final `throw cKeyBinaryNotfoundException()` after the manifest switch must still be reached for every failure status. The tests are reformatted too, and I leave their expected values and messages untouched. Success means the project builds, the existing firmware-store tests pass unchanged in meaning, and a format check over the tree reports no differences.